Values from the vehicle reach the gateway by more than one path: notifications and the answers to client writes. They can land out of order. Today, whichever update is applied last wins. A notification that is older, or a write the vehicle answered earlier, can overwrite a property that already shows a newer value, so the REST model ends up showing a stale vehicle state. Each property should keep the value that reached the gateway latest. An update carrying an older value should leave that property as it is, and should not add it back either.

PropertyWriter holds the element's update lock while an update walks its properties one by one. Through() records the property name, then calls the setter when the value is present or RemoveCurrent() when it is absent. Nothing in the writer knows when the update's values reached the gateway, so the last update applied overwrites the others regardless of age. The cause is that arrival order and apply order differ. The cure is to compare dates per property.

When the writer is built, I capture orik::vehicleValues::Arrival::Current() as an optional Time. Before setting or removing a property, I ask the element whether it already shows a later value for that name through ShowsLaterValue. If it does, I skip the property. Otherwise, after setting or removing, I date it with NoteValueTime. The check sits inside the writer and not in each caller because the writer already names the current property and holds the lock, so the look at the date and the change cannot be split by another update. When Arrival has no time, which probably means an update that did not come from the vehicle, the writer behaves as before.

There is one edge case. A caller may skip a property because its value is absent and absent values are not being removed. That still has to count: if an older update arrives later, it must not add the property. I am adding Leave(name), which checks and dates without changing anything, and the callers' else branches call it. The request handler's ApplyBody needs the same rule for POST answers, and views whose type spans several elements need their own locking.

Tests should cover several cases. A later notification must survive an older write's answer. A property that a newer update left absent must stay absent. An update with no arrival time must apply unchanged.